A configuration reload can run on another thread while a custom tag is still executing inside its native library. This happens with an asynchronous subroutine's reload, which the busy count does not hold back. The reload empties the native library cache, and the library can be unloaded under the running tag. The process then crashes when the tag code continues or returns. A reload should still go through and drop the cached library. The library itself must stay loaded until every tag running in it has finished, and then be released. This applies to plain native libraries and CFX tag libraries alike.

As I read it, the native library cache is the only thing keeping a loaded tag library alive. When `reloadIfIdle` clears that cache, the handle probably gets closed at once. Normally the busy count keeps a reload from running while requests are in flight. A reload started by an asynchronous subroutine's thread is not held back that way, though. A request thread can be inside `ProcessTagRequest` or a plain native entry point when the cache drops its entry. Once the library is unmapped, the next instruction in that code faults.

Refusing or postponing the reload while a tag call is active is one option, but a reload should not hang on a tag that waits for a long time. Never unloading libraries is another, but that leaks, and a changed library would never be picked up. So each running call will hold its own reference to the loaded library, separate from the cache's. Emptying the cache drops only the cache's share, and the last reference to go away closes the library. I still need to check the cache and the call path for both kinds, and make the cache size report right after the reload.

The test has to show five things. The reload actually happened, the cache is empty afterwards, the library is still mapped while the tag waits, and the tag writes to the page afterwards. It also has to show the library is gone once the call returns. To hold a tag inside its library, I am adding a `blockUntilLetGo` procedure to the plain test library and to the CFX test library. It creates `<gate>.entered`, polls for `<gate>.go` for at most a minute, and writes "back in the library". I register these as `Block` and `CfxBlock` in the fixture's tag table. The test thread waits for the entered file, reloads, takes its measurements, creates the go file, and joins.

To check whether a library is mapped, I use `dlopen` with `RTLD_NOLOAD`. A successful `NOLOAD` adds a reference, so I have to `dlclose` it again right away. A catch: glibc never unloads a library that defines a unique symbol, and `std::to_string`'s digit table is one. The CFX test library therefore formats numbers with `snprintf` instead. Otherwise the "open after the call: 0" check would fail for reasons unrelated to the fix.

Before the fix the failure is a crash, so each case runs inside `EXPECT_EXIT`. I use the threadsafe death test style because the child starts a thread. The child calls `createProcessLocks` itself and prints one summary line to stderr, and the test matches that line. Since `std::exit` skips the fixture teardown, I reset `context_` and call `clearScriptCache` first, so the leak check at exit stays quiet.